Today, documents report progress, status text and status-window lines through a collection of optional host callbacks. Each call site has to check whether a hook is set, and the fallbacks differ from place to place. The main window should serve as the one status destination that documents report to, with progress start, progress end and status-window lines alongside the text, step and busy reporting it already handles. Reporting should then behave the same everywhere, and a test harness should be able to supply its own destination.

The frame already derives from a StatusSink, pulled in from the frames folder under the app namespace. That sink covers status text, progress steps, Step and EndBusy. Document code does not go through it. CProjectDoc calls Host().beginProgress, endProgress, setStatusMessage, writeStatusWindow and stepProgress, and checks each one for null first. CPrjSheet's CreationProgress uses PrjSheetEnv() callbacks instead. The sink lacks begin/end progress and status-line writing, so those paths could never move onto it.

I am moving the sink to the framework namespace (qs::fw) and giving it those three operations. CMainFrame overrides them. BeginProgress and EndProgress forward to qs::app::BeginStatusProgress and EndStatusProgress from frames/StatusProgress.h, and WriteStatusLine goes to StatusWindowWrite. Documents take their sink from their templates, and the header comment needs to say so. The WM_USER messages stay for the idle pass, batch steps and outside callers.

Call sites now use Status() or an explicit sink parameter, as CreateNewProject does. One behaviour shift needs care. CProjectDoc used to fall back to setStatusMessage when beginProgress was unset, and that fallback is gone. In the trial harness, the sink overrides only WriteStatusLine among the new three, so the begin and end calls presumably need harmless defaults. A test should check that duplicate-name lines and batch-export lines reach the sink's WriteStatusLine.